The release tooling and networking code lean on POSIX-only calls: gmtime_r for UTC timestamps, strncasecmp for header matching, and posix stream descriptors for curl sockets. That keeps the host from building on Windows. These spots should work on Windows too, with the same behaviour as before.

Today utc_now_rfc3339 takes the current time_t, fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. Windows spells it gmtime_s, with the arguments in the other order. I don't want an #ifdef in every caller, so I'm turning the UTC breakdown into one shared helper in host/core, velk::utc_calendar, which returns the std::tm by value. The call here becomes a one-line const initialisation, and the strftime format and buffer stay as they are. Plain std::gmtime would also compile everywhere, but it returns a pointer to shared static storage, which I'd rather avoid in code that may run beside other threads.

The same portability pass moves the strncasecmp users onto a shared ascii_case header. It also switches the curl watch from a posix descriptor to a tcp socket. A test should check that utc_calendar matches known epoch values, such as 0 giving 1970-01-01T00:00:00Z. It should also check that the formatted string keeps its exact shape.